The list-reading code in the shell repeats string literals and checks in several places. The names of the index and contents list files are spelled out inline, and both the contents tree and the members list compare a kind code against "C", "O" and "W" to decide whether it counts as a class. If the class codes or the file names ever change, every copy has to be found and edited, and a missed one silently gives wrong icons. Each fact should live in one place.

Today readIndex calls listText("index.lst") and readContents calls listText("contents.lst"). In readContents a class row gets its kind icon only when the kind is "C", "O" or "W". In loadMembers a member gets an icon only when its kind is none of those three. The two conditions are mirror images of one test written out twice. If a new class code appears and only one side is updated, classes and members disagree about what a class is. I want one predicate, isClassKind, used by both. Since it is about the list format, it belongs with the list parsing helpers. I'm putting those in a listformat header in place of the old lists.h, and this file includes that instead. The file names go into a shared docnames header as docnames::indexList and docnames::contentsList. The shell constructor already needs docnames for its start page, so the names sit beside it.

Behaviour must not change. A class row with a null icon still gets none, and a member whose kind is a class code still gets no icon. Other includers of lists.h probably need switching too, which still needs a look. A test should load the contents and check that class rows with codes C, O and W carry icons. It should also check that members carrying those codes have none, while other member kinds still get theirs.